The simulator's --misframe option can spoil a TCP answer's length field, transaction id or framing, but it cannot send an answer with the wrong unit id or a non-zero protocol id. It also cannot send extra bytes after the PDU that the length field counts. A client has to reject or survive each of these, and today that cannot be tested. I want three more TCP-only kinds, named unit, protocol and trailing. The help text and the error for a bad kind should list them.

ParseMisframing splits the argument at the colon. N defaults to 10 when nothing follows it. It fails when the kind is unknown, N is not a valid number or below 1, or there is more than one colon. The failure message lists every accepted kind. The option's help text puts the kinds into two groups: TCP-only ones (long, short, 65535, junk, cut, transaction), and ones that apply to TCP and RTU with the frame otherwise right. The Misframing enum follows the same split. The three new faults all touch the MBAP header or its length, so they belong in the TCP-only group of both the enum and the help text.

In TcpFaultRelay::Misframed, unit XORs the unit byte at kHeader with 0x5A. That always gives a different value, just as transaction XORs its id with 0x5A5A. Protocol sets the protocol word to 1, the smallest value that is not 0. Trailing appends two zero bytes and raises the length word by 2. I count the extra bytes in the length field on purpose. If the length stayed as it was, the bytes would only be junk at the start of the next frame, and junk already covers that. Counting them gives a well-framed answer whose PDU is too long for its function, which the client has to notice. The table that maps names to Misframing values probably sits next to ParseMisframing, and it still needs a look so the three names get added there. I also need to check what the RTU path does with a TCP-only kind.

Tests should check that unit, protocol and trailing parse, both bare and with :N, and that the rejection message lists them. For each new kind, the relayed frame should differ only where intended: the unit byte changed, the protocol word equal to 1, or two zero bytes appended with the length field raised by 2.